The virtual camera always reports the chip's fixed exposure value on the maker extension unit (selector 9). There is no way to make it look like it is filming a dark or bright scene, or a room where the light goes down partway through streaming. I want a profile to be able to say "scene": {"light": "dark"|"bright", "dark_after": N}. The camera should then start with the matching exposure, or switch to the dark value once N video frames have been sent. That lets host-side low-light handling be exercised without real hardware.

Today the constructor forces kXuExposureValue on the maker XU to profile_.chip.exposure_value, and nothing ever changes it. IsochIn just returns whatever stream->Packet produces. A new scene section in the Profile carries a light setting (chip, bright or dark), bright and dark exposure values, and dark_after, which is -1 when unused. At construction I pick the starting value from the light setting: dark_exposure for Dark, bright_exposure for Bright, and the chip value otherwise. That way AsChip profiles behave exactly as they do now.

For the change partway through, I need a signal that moves with streaming. A timer would not work because the simulator runs on packet polling. Frames already sent on the stream is the natural counter, and the scene is defined in those terms anyway. I check it in IsochIn after Packet returns, so a frame that just completed counts. The forced write has to happen only once, so State gets a scene_darkened flag. Without it, every later packet would re-force the value and overwrite anything the host set. The check exits early when dark_after is negative, when there is no maker XU, or when the count is still below dark_after. dark_after = 0 darkens on the first isochronous packet rather than at construction. Because frames_sent() is per stream, a second streaming interface would count on its own. That is probably fine. The header needs a forward declaration of Stream and the new private member function.

Tests should check three things. The starting exposure matches each light setting. The value changes exactly when frame N has been sent and not before. A host write after darkening sticks.